When a sale's sending ends with an unknown outcome, the till keeps a record of that sale. Today the record keeps the raw request body, device id included, and there is no safe way to tell whether the sale on screen is still the recorded one. A sale should be resent only exactly as it was recorded. The device id should stay out of the stored record.

Today the header declares how a sale's request body is built only through createTransactionBody, with keys in the backend's documented order. The record of a sale whose sending may have gone through therefore has nothing but that full body to keep, and "device_id" belongs in the secure store, not on disk. On resend I need the reverse step. It puts "device_id" back right after "pos_type" so the key order still matches the documented one. If the id cannot be read, the key is left out, and an id the record may still hold is never used. If there is no "pos_type", the id goes at the end.

The caller also has to decide whether the till still holds the recorded sale. Comparing whole bodies is wrong. The customer's tier or balance, and the chosen method, may change without making it a different sale. So the comparison covers only card_id, shop_id, amount, cart_items and lines, and two bodies match only if both are objects. Tests should pin down the key order after restoring the id, the missing-id case, and that a changed tier does not count as a different sale while a changed amount does.